Building a whole NTX index from its table needs every record handed over in file order, deciphered, numbered and readable by field access and expressions, with pending appended records included. Today the table only offers record location, so whole-table index builders cannot be written on top of it.

The table class today exposes LocateRecord, which scans the file in blocks sized by BufferSize over record length. It raises "Record size too large" when not even one record fits, but it exists to find one record and then stop. The new index builders (CreateIndex, the compact and sorter builders) all need the same thing: walk every record once, in order, and let the caller evaluate the key and FOR expressions against it. So I am declaring a ScanFile on the table next to LocateRecord. It takes a callback that receives the record bytes and the record number, plus the tooLarge message, so each builder reports errors under its own name.

The contract has to spell out a few things. The write-behind block is flushed first, otherwise recently appended records are missed. Records are numbered from 1 and deciphered with that number. While the callback runs, each record becomes the record that field reads and expressions see. The scan stops on a short block. Tests should check that appended-but-unflushed records appear, that numbering is correct on encrypted tables, and that the error is raised when the buffer is smaller than one record.